The request fuzzer sometimes draws a seed that produces an empty line with no trailing newline, or splits a line into zero-length writes. An empty request makes the server wait indefinitely, and empty writes are meaningless. Every drawn request should carry at least one byte, and every write should be non-empty.

DrawFuzzedRequest builds a line and appends '\n' unless random.Below(7) returns 0. When the line is also empty, that leaves nothing to send. The server is then presumably still waiting for a request, so a harness run for that seed hangs or times out instead of testing anything. I force the newline whenever line is empty, so a bare "\n" is the smallest request possible. I don't reshape the earlier steps that build the line. Then the splitting loop picks each end from at up to line.size() inclusive, so end can equal at and push an empty substring. I keep the random draw and its distribution unchanged. I just skip pushing when end equals at, which is simpler than redrawing and leaves the rest of the seed's random sequence intact.

One edge case remains. With pieces at 1 or more and a non-empty line, the last piece always runs to line.size(), so writes cannot end up empty overall. A test should loop over many seeds and assert that the writes are non-empty, that each write has at least one byte, and that the writes concatenate back to a request that is never empty. Whatever replays writes over the socket probably needs no change.